Several add-on messages behave wrongly or are untested in cases users hit. When the game path points at "World of Warcraft Launcher.exe" in the game root rather than an edition's Wow.exe, InstallOriginal should still find the edition's config.wtf and update it. When config.wtf cannot be rewritten, the flag is kept, but nothing is reported; a "file error" should be printed. WTFConfig_DownLoad is only exercised on failure. On a "success|<path>" reply it should fetch that archive and unpack it into the account folder. Each case needs a regression test.

The edition-folder test covers an executable inside an edition folder, a missing override line and differently cased WTF folders. It never sets the game path to the launcher in the game root. A launcher path probably resolves to the root, where no WTF folder exists, so InstallOriginal touches no file. I want the launcher treated as a pointer to the edition. I put the launcher path, ask InstallOriginal, expect reply "0" and config.wtf to read kOneLine, then switch back to edition / "Wow.exe" and expect "1". That proves the launcher case edits the same file. Restoring the normal path keeps the later WTF-casing checks unchanged. The resolver needs a rule for mapping the launcher to an edition. Which edition wins when several exist still needs a look, since the test builds only one.

For the config.wtf that cannot be changed, the test replaces the file with a directory holding "inside". Today it asserts only that the reply stays "1" and the directory survives, so a silent failure passes. I want the failure reported. The test captures stdout around Ask with gtest's CaptureStdout, keeps the answer in a local before asserting so capture always ends, and checks that the output contains "file error". Printing that text is a change in the config-writing code.

For WTFConfig_DownLoad, only the "fail" reply is covered, giving "0". The success form is a "success|" prefix, a server-relative path and a trailing CRLF. The handler must split on the bar and trim the line ending, or it requests a path ending in "\r\n". The test writes a zip holding GAMMA/macros-cache.txt, serves it at /copy.zip, and expects reply "1" and the file under Account() with its content. That pins the download, the trimming and the extraction together. Corrupt archives or a failed archive fetch should probably also give "0". Those cases need a check, but this test leaves them out.

The check that no upload request occurs stays after the new download. So a successful download must not trigger a request to /passport_upload_files.php either.